The line reader fuzzer hardly ever tests the line-length cut, and when it does, it is slow. Only about one input in 32 asks for a long line. That input then has to build a line of about a megabyte, and to keep the cost bearable it gives up the tiny block sizes. The cut is therefore rarely checked against CRs, LFs and block ends in small blocks, which is where off-by-one mistakes hide. I want the fuzzer to meet the cut on a large share of inputs, at every block size, without building huge lines. The cut's behaviour must stay the same as what production code uses.

Today the fuzzer switches into long-line mode when `data[0] >= 0xF8`. In that mode the block size is multiplied by 1021, and the file route uses 4099 instead of 7 for the default block. The first "@" of the text is replaced by `kMaxLineLength - 4 + (seed & 7)` bytes of 'x'. If the text has no "@", the input is dropped. The reader itself cuts at the fixed `kMaxLineLength`: in the inline fast path of the header, and in `NextSlow`, both where a line ends inside the buffer and where `pending >= kMaxLineLength` forces a cut and sets `skipping_long_`. `Allocate` sizes the buffer as `kMaxLineLength + block_size_ + 1`.

The root problem is that the cut length is a constant. Every test of it therefore needs a megabyte of input, and a megabyte read one byte at a time costs a million refills. That is why long mode was throttled and its blocks were scaled up.

I could build a special fuzz configuration with a smaller constant. That would make the fuzzer test a different binary from the one that ships. Instead, I'll make the cap a property of the reader. The two storage-taking constructors get a trailing `maxLineLength` argument that defaults to `kMaxLineLength`, and it is stored in a new `max_line_` member. Every comparison that now uses `kMaxLineLength` (the fast path, the line-end truncation in `NextSlow`, the pending check and its advance of `begin_`) switches to `max_line_`. `Allocate` sizes from it as well. The logic stays the same and only the number changes, so a cut at 7 bytes goes through the same code as a cut at a megabyte. The real limit is left to the unit tests. The simpler constructors keep the default through the member initializer. `max_line_` is set in the initializer list before `Allocate` runs in the constructor body, so the capacity is computed from the right value.

A cap of zero would make the pending check fire with nothing consumed, handing out empty pieces forever. A cap above the default would only waste memory. So I'll clamp the argument to between 1 and `kMaxLineLength`. The fuzzer has a quirk to keep in mind: the storage is static and reused across inputs with very different capacities. I believe `Reserve` only grows the buffer, but that still needs a look.

In the fuzzer, the high bit of byte 0 becomes short-cap mode. The block size is always 1 to 64 bytes or the default, and the file block falls back to plain 7. The cap is `1 + (seed >> 2)`, so it ranges from 1 to 64. The "@" run becomes `cap + (seed & 7) - min(cap, 4)` bytes, which lands within a few bytes either side of the cap and cannot underflow when the cap is below 4. When the cap is small and `seed & 7` is 0, the run can be empty, which is fine. A missing "@" no longer drops the input, because ordinary lines longer than a small cap already exercise the cut. `ReferenceLines` takes the cap as a parameter, and the header comment is rewritten to describe the new mode.

The fuzzer should pin down that memory and FILE* reading both agree with the reference at every cap from 1 to 64. That includes lines exactly at the cap, one byte over, a CR right before an LF at the cap boundary, and a cut that falls on a block end. A unit test should check the clamping: a cap of 0 behaves like 1 and terminates, and an oversized cap behaves like the default. The existing tests at the real megabyte limit stay as they are.